An import that would push the database file past the size the reader accepts is not caught beforehand. Today the only sign is that the save fails, and a save failure says nothing about why. The import flow should be able to ask, before it writes anything, whether the planned import would leave the file within the reader's limit, so it can stop such an import cleanly. Separately, callers that save the database need to tell a too-large refusal apart from any other write or encryption failure.

Right now `save_keeping_text` returns the seal mark as a `std::optional<std::string>` and nothing else, and `save_database` and `write_database_text` do the same. Every failure, whether encryption, I/O, or the storage layer refusing a container that is too large, collapses into an empty optional. I'll change these to return `SavedFile`, which holds the mark and a `too_large` flag. `write_database_text` sets that flag when it catches `tamrel_storage::DatabaseTooLargeError`. The header only needs a forward declaration of `SavedFile`, since the struct is defined in vault_internal.hpp. Callers such as `write_back_database` take `.mark`, so their behaviour stays the same.

For imports I'll add a public `import_fits(file, plan, device_label)`. A plan that adds nothing, or a vault with no key, trivially fits. Otherwise I first try a cheap upper bound worked out from the file alone: the current text size plus `added_text_bound`, passed through `database_file_bytes` and compared with `kDatabaseFileReadLimit`. Nearly every import passes here with no extra work. When the bound fails, I write the plan into memory to count the real text, then take it back. That is why the method is non-const. Catching the error after a real save would be worse: the import promises all-or-nothing, and a check up front lets the UI explain the problem.

Tests should check that an empty plan fits, and that a small import fits through the bound alone. They should check that an import near the limit gets the exact count, and that the database is unchanged after `import_fits`. Finally, a save that is too large should report `too_large` with no mark.